Every D-Bus call the Tidemarker bus client makes waits as long as the timeout chosen for a Refresh. That includes the plain property Get used to fetch the snapshot. A Refresh can reasonably take a long time. A snapshot read is only a property read and should not inherit that budget. Reading the snapshot should use the bus's ordinary default timeout, and Refresh should keep its own longer allowance.

Right now the private helper `call` builds the method call message and hands it to `m_bus.asyncCall` with `refreshTimeoutMs` hard-wired. Both `snapshot()`, which issues `Get` on the properties interface, and `refresh()`, which issues `Refresh`, go through it. So a snapshot read waits for the refresh timeout whether that makes sense or not. The cause is that the timeout is a property of the helper rather than of the individual request.

I could give `snapshot()` its own copy of the message and watcher code. That would duplicate the "watched from the start" setup and the reply handling for no gain. Instead, `call` takes a `timeoutMs` argument and passes it straight to `asyncCall`. `refresh()` passes `refreshTimeoutMs` explicitly, so its behaviour stays as it is. `snapshot()` passes -1, which QDBus treats as the connection's default timeout. I note this in the header next to the declaration so that -1 isn't read as "wait forever". I'm deliberately not giving the parameter a default value. Every caller has to choose, and a future method can't silently pick up the refresh budget again.

The header declaration has to change together with the definition. Any other callers of `call` in this file probably need an explicit timeout too, so I should grep for them. For a test, I'd stand up a fake service whose `Get` stalls past the bus default. The snapshot should come back as nullopt after roughly the default, not after the refresh timeout. A slow `Refresh` that finishes within `refreshTimeoutMs` should still report success.